Submitting an invoice reads the invoice file twice: once to sign the content and once more to write it into the request body. An invoice may be large, and two reads can also disagree if the file changes in between. The file should be read once, with the signature covering exactly the bytes the request carries. The written request must stay byte-for-byte what it is today for each schema version, golden files included.

Today XMLELEJE takes the Content up front and digests it before writing requestSignature. From 2.0 on the digest goes through OperationDigest, which hashes the operation and then the content, raising the "+" error unless both are texts. Before 2.0 it goes through ContentChecksum. MANAGEINV then walks the same FileContent again in WriteContentLine. I want MANAGEINV to pass XMLELEJE a pending signature instead. The envelope writes a fixed-width placeholder of 128 '0's, the same length as every signature, and remembers its offset in the file. WriteContentLine feeds each piece to the signature as it is written. Complete() then writes the real signature over the placeholder. A placeholder of the right length means nothing after it moves, so there is no need to buffer the body or rewrite the file.

Supporting this needs the file layer to report the size of an open file and to write at an offset and then return to the end. XMLBE also has to report where its value begins on the line. The operation check must still raise when the content is not text. The test should write the content in pieces of 7 bytes for 3.0, 2.0 and 1.0 with pinned randomness. The pending result should equal the at-once envelope, and the golden file where one exists.